The test host treats a decoder that keeps answering 1 after EndOfInput as a clean ending, which it labels "cut short". For damaged or truncated input this hides a real fault. Once the decoder has used every byte, it should end with 2 or -1 within a few Reads. The host should report this ending as a failure to end. It should also record how many idle Reads followed EndOfInput, so that tests can require a prompt end instead of accepting an endless wait.

Today DecodeThroughHost counts Reads that answer 1 without asking for input. It stops with HostEnd::kCutShort once that count passes IdleReadsAllowed(file.size()), which is 16 + fileSize/8. The comment and the name "cut short (Read 1 after the last byte)" present this as the decoder waiting for input that will not come, and callers count it as a clean end. After EndOfInput that reading is wrong. A decoder that has consumed every byte must finish, and if it keeps answering 1 it has a fault. I keep the bound, since 30 steps per Read means a run that long cannot be legitimate work. I rename what kCutShort means in HostEndName to "never ended (Read 1 after EndOfInput)" and reword the comment. The comment also covers the other case the bound catches, an instance that never takes a refused piece.

Hitting the bound only catches the extreme cases, though. Tests also want to know that the end came soon. A decoder with bands still to emit may legitimately do a few Reads of work after EndOfInput. So I record the peak idle run in result.idleAfterInputEnded, updating it with a max as idleReads grows before the bound check, so the value is kept even when the run ends in kCutShort. Summary() gains the count, and the buffer grows from 200 to 256 bytes so the longer text is not truncated.

Other code has to follow. The corpus and prefix tests should stop accepting kCutShort. They should require kEnd or kFailed with idleAfterInputEnded at or below a small limit, around 8. kEnd should count only when every row is out. Open pages, where the height comes from a DNL segment, are a good test of this, because their rows only finish once the decoder reaches the DNL.